The goods editor's award, publish and promotion tabs are placeholder title bars with nothing in them. Each of these tabs should get its real content, and every fixed Chinese text on them should have an English translation, so the English interface does not show untranslated strings.

The English lookup table is built once, in a static lambda. It loops over the fixed-text row tables: base, requ, goods, pub, ai, shop, user, actor and dash. It inserts each row's key and text into a QHash. The goods tabs are becoming real pages, and their strings will sit in their own tables, fixedTextsGoodsPub, fixedTextsGoodsAwe and fixedTextsGoodsAd, so they don't bloat the goods table. Any table the loop doesn't list is never inserted into the hash, so its strings probably fall back to Chinese. So the three new tables have to join the initializer list. I'm putting them right after fixedTextsGoods to keep the goods group together.

The test everyFixedTextHasItsEnglish walks its own copy of the same list, so it needs the same three additions. Otherwise the new strings go unchecked. That test should pin down that every key in the new tables has English text, and probably that no key is duplicated across tables, since it tracks what it has already seen. The header declaring these functions also needs a look. If a key appears in two tables, the later insert wins, so ordering matters only for duplicates.